Choosing a sound from the library panel while a preset is current currently writes that library sound into the current preset, overwriting what the preset held. Browsing the library should only change the sound being played and edited. It should leave every preset in the bank untouched and leave no preset current. Without this, users lose presets just by looking through their library.

Today the library panel test makes preset 5 current with setCurrentPluginProgram (4). It then expects that selecting a row puts the library sound into the edit buffer and also into programRecord (4). The comment "the current preset takes it too" states that behaviour as intended. The current preset number is kept by the engine apart from the edit buffer, and the replaceEditBuffer calls pass their stored source alongside. So nothing ties "which preset is current" to "where this sound came from", and a store can land in whatever preset happens to be current. In the engine I am folding current preset and sound into one object, getCurrentSound(). Its presetIndex() is the sound's source. Replacing the sound with a default StoredSource should then leave no preset current, and nothing gets written back.

The test should make preset 5 current the way a host does, through processor->setCurrentProgram (4), and snapshot its record. After selectByKey (1), it should pin three things: the edit buffer equals the library sound, programRecord (4) still equals the snapshot, and presetIndex() is CurrentSound::noPreset. It should also still check that editBufferChanged is posted. The AddCurrent test seeds its sound through getCurrentSound().replace with an empty StoredSource, instead of replaceEditBuffer. The preset bank tests probably need the same reading of presetIndex().